The end-to-end tests can only start kestro with a list of separate arguments. On Windows those are joined into one command line, and on Linux each is handed over as is. No test can give the program a line the way a user types it, with its own quoting and trailing blanks, and watch how kestro splits and rejects it. We want tests that start kestro from a raw typed line on both platforms. On Linux that line is read as the shell reads it. Tests also need to know whether words reach the program as one line or one by one.

Today the Linux KestroRun constructor builds a char* argv from KESTRO_BINARY and the Words, forks, sends stdin to /dev/null and stdout and stderr to "out" and "err" in the home folder, changes into cwd and execs the binary. A test can only express separate words. The Windows side joins the same words with JoinArguments, so the two platforms already differ: Windows splits a line by the program's quote rule, while Linux passes words through untouched and a name may hold a double quote. Quoting cases like the old `o"l"d~` rename therefore mean different things on each side. I want a second constructor that takes a typed line. I also want a platform constant, false here, that says whether words travel as one line.

For the typed line on Linux I use /bin/sh -c with "exec '<binary>' " followed by the line. That way the shell does the splitting a user would see. The exec keeps the pid we wait on and kill as kestro itself, not a shell parent. The single quotes around the binary path assume the path has no single quote, which seems reasonable for a build path. I don't want to copy the fork and redirect code, so I pull it into an anonymous-namespace Start that takes a vector of const char* and returns the pid. Both constructors call it, and the Words one just prepends KESTRO_BINARY.

While in there I add std::fflush(nullptr) before fork. Anything the test has buffered on stdout would otherwise sit in the child's copy of the buffers and could be written a second time. After freopen the buffers point at the new files, so flushing first avoids that. Tests should pin down that a typed line with quotes and trailing blanks reaches kestro as the shell splits it. They should also check that error lines like the unknown-switch message appear in "err" once.